Placement currently only knows whether the desktop tiles the wallpaper or not. It cannot tell which picture mode (centred, scaled, zoomed, stretched, spanned, …) the desktop really uses. Calendar placement therefore works from the wrong picture geometry. Each desktop backend should report its live picture mode.

For GNOME-family desktops, GSettingsDesktop::liveTiled reads picture-options from the layout's schema and reduces it to a yes/no tile flag with isTileMode. Placement wants more than that. It has to know whether the desktop zooms, scales, stretches or spans the picture, so that it can map the calendar onto the monitor and load drawings at the shown size. Without that it falls back on intTileWallpaper, which can only say tiled or centred. So I am adding livePictureMode alongside liveTiled. It reads the same kOptionsKey value, and since liveTiled stays as it is, liveTiled's callers are unchanged.

The string-to-mode translation lives in a shared names header with one mapper per desktop, so GSettings, Xfce, feh and nitrogen all sit side by side. If the key cannot be read, I return nullopt. The mapper returns nullopt for unknown options. The caller then falls back on the saved tile setting. "none" counts as centred. Tests should pin each GSettings option name to its mode, and an unknown option to nullopt.